Records in the user and role files can hold ids the store never gave out, such as duplicates, non-numeric text or values beyond the int range. They are loaded as they are, so a second user with an id already taken is hidden behind the first. Such records should get fresh ids when the file loads, and users should keep the role they belonged to when that role's id changes.

Right now `UserFile` is a plain `XmlRecordFile` over the user file, and nothing checks record ids on load. A lookup by id finds only the first holder of a repeated id. The record file class is gaining a renumber-on-load step, so `UserFile` only has to switch it on in its constructor. Users then get fresh ids, and the original file is kept aside before anything is overwritten. Roles need more than this. Each user points at its role through the `roleID` attribute, so a renumbered role would leave its users pointing at nothing, or at the wrong role. The role file's follow callback therefore needs something on the user side that rewrites those references.

I'm adding `FollowRenumberedRoles`, which takes the map from old id to new id. It loads the user file for edit and returns the load result unchanged if that is not `STORE_OK`. It rewrites each `roleID` found in the map, skips users that have no `roleID`, and saves only if something changed, returning `STORE_OK` otherwise. The role side lets the roles be written only when this succeeds or the user store is simply not there (`STORE_NOT_LOADED`). The map leaves out any id held twice, because that id stays with its first holder, so users of such an id keep pointing there. Tests should cover three cases. A role with a malformed id is renumbered and its users' `roleID` follows it. A duplicated role id leaves those users untouched. A user file that has no matching roles is not rewritten.